The viewer's ツール menu has a command for binding a global key that looks up the selected word in a popup, but today the item never appears. On desktops where the session bus offers the freedesktop GlobalShortcuts portal, the item should show. It should bind a key only when the user picks it, and the binding should be remembered so it is bound again at the next start. Pressing the key should pop up a lookup of the current selection, as a launch request would. A failed bind the user asked for should be reported to them.

Today OutsideLookups answers the command-state query for ids::kBindGlobalShortcut by setting shown to false, so the menu item is always hidden and nothing can bind a key. The viewer already keeps a session-bus connection, wrapped in SessionBus, for handing launch requests between instances. I want to reuse that same connection for the portal conversation, so SessionBus gets a connection() accessor, and Pass and Serve can use it as well. RunViewer then offers the shortcut only when a bus was kept, which is after the viewer decided it is the running instance and did not pass its request on.

The portal talk lives in a separate ShortcutPortal object that emits availabilityKnown, bound and activated. OutsideLookups reacts to these. When the portal turns out to be available, it posts kWmSettingsChanged so the menu redraws with the item showing. If options_.globalShortcut was saved earlier, it binds again straight away. An activation becomes an ordinary OnLaunch of a selection lookup into the popup, carrying the activation token. That way the popup and window activation follow the same path a second launch already uses, and I don't need a separate code path for this.

The important rule is that probing must not bind anything. Only the version Get may go out until the user chooses the item. A portal bind can raise a desktop dialog, and the user should not see one they never asked for. On a successful bind I set globalShortcut and save the options. A failure produces a message box only when bindingAsked_ says the user chose the item. A silent rebind at startup that fails is not worth interrupting anyone over. When the frame is visible on X11, I pass the window id as the parent so the portal's dialog is attached to the frame.

For the test I want the real D-Bus exchange, not a mock of ShortcutPortal, because the request-handle and Response-signal handshake is where the bugs will be. I register a QDBusVirtualObject at the portal's desktop path on a second session-bus connection and claim org.freedesktop.portal.Desktop. It answers Get with version 1. For any other call it builds the request path from the caller's unique name (leading colon dropped, dots replaced by underscores) and the handle_token. It replies with that path, and on a zero-delay timer it emits Response 0 with a session_handle for CreateSession. Press sends Activated for the session with ShortcutPortal::kShortcutId and an activation token.

The test should pin three things. First, after offering, the item becomes shown and the portal has seen only Get. Second, posting the command leads to CreateSession and then BindShortcuts, and the option becomes set. Third, with "river" in the selection, a press shows the popup on that word. The waits are asynchronous, so I factor the existing poll loop from the second-start helper into a ProcessUntil template bounded by kPatienceMs. The helper uses it too, which keeps one way of waiting in the file.

One edge case is that the Response must arrive only after the reply carrying the request path. That is why the fake defers it with a timer; the client probably subscribes to the signal when it builds the handle. The fake must also disconnect its named connection in its destructor so later tests start clean. The popup's word check needs the popup to exist and be visible before its word is read. And when no portal exists, availabilityKnown(false) leaves the item hidden, just as it is now.